The class library code assumes a POSIX host, and that breaks on Windows. Paths are turned into text with the native conversion, so on Windows a file name with non-ASCII characters can come out garbled, or the conversion can fail, in error messages and in the entry names read from class directories. Class path lists are split only at ':', which collides with drive letters. `java` is looked up without `.exe`, and no JDK is found under Program Files. Class libraries should open, list and describe files with UTF-8 names on every platform, and report those names faithfully.

Today this file, which holds the sources for runtime images, jmods, zips and class directories, turns every path into text with path::string() or generic_string(). That covers failIn on a bad image or archive, the describe() results, the ClassLibraryError messages for unreadable or oversized class files, and the "cannot list" error. On POSIX this hands back the bytes as they are. On Windows the native form is wide, so string() converts through the active code page, and a name outside that code page may come out lossy or throw. The directory source has a worse spot. It builds each class's relative name with generic_string() and later rebuilds the file path by appending that string to directory_. If the name is lossy on the way out, it may not point back to the same file on the way in.

The fix I want is one conversion pair in a small platform header. One function turns a path into UTF-8 text, with a generic-separator variant for entry names, and a second builds a path from UTF-8. Every place here that makes a message or a name goes through the first. fileOf builds its path with the second. Then the directory source round-trips cleanly, because its internal names are UTF-8 with '/' separators, like the zip and jmod entry names. I could call u8string() at each site instead. But C++20 returns a std::u8string, which then needs a cast at every call. One helper keeps that in one place and keeps every call site obvious.

The edge cases are the directory walk and the describe output. The relative path needs '/' on Windows, or isClassEntry and the suffix trimming would see backslashes and the names would not match zip entries. fileOf must accept those '/'-separated UTF-8 names and still land on the right file. On POSIX nothing should change in practice, as long as names are valid UTF-8.

Other code has to move with this. The lazy library wrapper's describe also uses path::string() and needs the same helper. The class path parser needs the platform's list separator (':' or ';'). The java lookup needs the executable suffix and a real executability check instead of access(). Default JDK discovery should fall back to the newest JDK under the ProgramFiles vendor folders, and the docs for openClassPath should stop saying colon-separated. The program's arguments also need to arrive as UTF-8 so that the paths reaching here are UTF-8 to begin with. The exact split of those pieces across files is something I'll check as I go.

For tests, I want a class directory with a non-ASCII file name to be listed, looked up by its internal name, and described with the UTF-8 text intact. I also want error messages to carry the UTF-8 file name. Separately, I want the newest-JDK choice across vendor folders pinned down, including the old "1.x" names and homes that have no class library.